The lossy UTF-8 decoding tests cover a two-byte overlong slash but not the same character overlong-encoded in three bytes. That input should give exactly three replacement characters, one per byte, like the surrogate case, and never decode to a slash. Please pin this down in a test.

The cases in ReplacesEachInvalidSequenceOnce already show how the decoder counts bad input. A truncated but valid prefix, E2 82, becomes a single replacement. An encoded surrogate, ED A0 80, becomes three. The two-byte overlong slash, C0 AF, becomes two. The three-byte overlong form E0 80 AF is missing. It differs from the truncated case because 80 is not an allowed second byte after E0, so the lead byte cannot start a valid sequence on its own. After that, each following continuation byte is bad by itself, which gives three replacements and not one. I should check that the decoder really applies the narrower second-byte range after E0, rather than only checking that the byte is a continuation. If it only checks for a continuation, it would either emit one replacement or decode the slash.

The test only needs one more entry in the existing table: E0 80 AF maps to three U+FFFD. I'll also realign the trailing comment on the C0 AF entry so the two overlong cases read together. Nothing else in this file needs to change.